Two problems with TLS serving need fixing. First, a peer that takes only a few bytes at a time can hold a TLS answer open almost indefinitely, because every wait gets a fresh write timeout. An answer should instead give up once the peer falls below a minimum overall pace, the same rule plain sends follow. Second, TLS read and write deadlines use the wall clock, so a clock step can cut waits short or stretch them. Separately, callers need to load and check a new certificate without it replacing the live one. That way several changes can be validated first and then applied together or dropped.

Right now `set_ssl_option` does everything in one step. It binds the libraries, builds a context and loads the certificate. If the library refuses, it frees the new context and returns 0. Otherwise it swaps the context into `ctx->ssl_ctx` under `tls_lock` and frees the old one. Because of that, a caller cannot prepare a context and decide later whether to use it. I am splitting the function at its natural seam. The first half builds the context and hands it out through an out-parameter, returning 0 on success and -1 on failure. On failure it has already freed its own context and left the out value null. The second half installs a context under the lock. A small discard function frees a prepared context the caller decides not to use. `set_ssl_option` becomes a thin wrapper and keeps its 1/0 contract, so its current callers probably need no change. The refused-certificate path still leaves the serving context alone.

For deadlines, `wait_for_library` compares against `wall_clock_seconds()`, and the read callers build deadlines the same way. Any clock adjustment skews them. I am moving the helper and its callers to `monotonic_seconds()`. Every place that builds a deadline for `tls_read` has to change in the same step, because mixing the two clocks would make every deadline meaningless. `pull_data` is one such caller, and I still need to check whether any others exist.

The pacing problem comes from `tls_write` looping on `SSL_write`. Each retry waits a full `timeout_seconds` measured from that moment. A peer that drains one record per wait therefore never trips the timeout. The plain-socket paths have the same weakness, and they are getting the shared `send_pace` rule: time spent waiting may not exceed the grace plus the bytes the peer has surely taken divided by the minimum rate. I want `tls_write` to apply the same budget. Before each wait it asks `send_wait_ms` how long it may wait, capped at the old timeout, and fails at once if the answer is not positive. After the wait it records the elapsed time with `send_waited`. With a null pace, `send_wait_ms` returns the old limit, so behaviour there stays as before.

There are a few edge cases. `wait_for_library` works in whole seconds, so I round the millisecond budget up. A single wait can therefore overrun the budget by under a second. That is acceptable because `send_waited` counts the real elapsed time, and the next check cuts the send off. `tls_write` cannot see what earlier chunks moved, so it counts the chunk it is trying to write. `push_data` is expected to raise `pace->moved` by what it has already sent around the call and restore it afterwards. I need to make sure every `tls_write` caller passes either a pace or null.

Tests should cover several cases. A refused certificate must leave the old context serving. A context that is prepared and then discarded must never become live. A peer that trickles bytes must make a TLS answer fail within roughly grace plus taken divided by rate, instead of living forever. A healthy peer must not be cut off. Finally, stepping the wall clock must not affect read or write deadlines.